The two history-table test files each define their own identical copy of the helper that lists a row's marked cells (yellow, pink or bold). They should share one definition, so that a change to what counts as "marked" only has to be made in one place and the two suites cannot drift apart.

Both the window test and the table test define a file-local `marked(grid, row)`. It walks every column up to `kColumnCount` and collects the indices of cells whose back colour is `kChangedYellow` or `kBestPink`, or whose text is bold. The two copies match exactly. I will move the function into a small shared test header and include it from both files. A base class for the fixtures would also work, but the window test uses `test::WindowTest` and the table test uses plain `TEST`, so a free function is simpler. The shared function needs the same names it uses now: `Grid`, `kColumnCount` and the two colour constants. It should probably sit in the `zorbal::history` namespace with an inline or internal-linkage definition, so that including it twice does not cause duplicate-symbol errors.

Because the test files already state what `marked` must return, they will catch any change in its behaviour without new tests. Both suites should still pass unchanged after the move.